The signature widget's annotation flags are set in two places. The invisible case sets them in BuildRevision, and the visible stamp case sets them in BuildAppearance. The /F value for the printed or hidden-and-locked widget should be decided once, from whether there is a stamp, so that the two paths cannot drift apart.

Right now BuildRevision starts with look.Entries carrying "/F 132" and an empty /Rect. When F.Stamp is set, it replaces look with the result of BuildAppearance, whose Entries begins with "/F 4". So the flag is written by whichever builder supplies the entries, and each branch has to remember to write it. The header comment on TPdfWidgetAppearance also lists /F among the entries it carries. I want the flag choice to sit next to the other fixed widget keys in the object dictionary, chosen as 4 when there is a stamp and 132 otherwise. That keeps BuildAppearance limited to geometry and the appearance stream.

I'll drop "/F 4" from BuildAppearance's Entries and drop "/F 132" from the default look. I'll build the dictionary from a std::string so the ternary concatenates cleanly, and update the struct comment to mention only /Rect and /AP. One thing to check is whether other callers of BuildAppearance relied on it emitting /F. A test should parse the widget from both a visible and an invisible signing and confirm that exactly one /F appears, with value 4 for the visible one and 132 for the invisible one.